The test sources don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Wrapping also varies between test tables: some cases are packed onto a line or two, while neighbouring cases put each field on its own line.

Every test file should match what the project's formatter produces, so that a formatting check passes and later edits don't pull in unrelated whitespace churn. Test behaviour, expected bytes, case labels and error messages must stay exactly the same.

The test files look hand-wrapped at several widths. In this file, `BitwiseDfuCrc` is split over three lines even though it fits on one. The `srec_cat back.` line in the round-trip test goes past the limit. The `ConversionCases` and `RefusalCases` tables mix two styles: some entries pack label, files, arguments and expectations onto two lines, and others give each field its own line. The `INSTANTIATE_TEST_SUITE_P` for `FwpackTextOutput` uses a hanging-indent style that the formatter would not produce. The other test files touched alongside this one have the same problems: a duplicated `BitwiseDfuCrc` wrapped over three lines, `Le32` and byte arrays wrapped short, and a `WriterOracle` class declaration split for no reason.

Judging by the longest lines that should fit, the limit is probably around 120 columns. I'll confirm that against the project's formatter configuration instead of assuming it.

I'll run the formatter over the test sources rather than fix lines by hand. Hand edits would just create a third style. The tables are a good example of this. When a braced case entry doesn't fit in the limit, the formatter puts each element on its own line, and it applies that rule to every entry the same way. So entries like `device_and_release` and `bad_device` will end up in the one-field-per-line layout that some entries already use. I won't fight that layout with manual bin-packing or format-off markers. A steady layout that the tool can reproduce is worth more than saving vertical space.

I need to check that nothing semantic moves. The formatter doesn't split string literals, so expected messages such as the "is not VID:PID" text and the CRC mismatch message keep their exact content. Even where the `+` concatenations break stays the same. Initializer order in each conversion case must stay the same, because the fields are positional: label, files, arguments, input, output, expected bytes. I'll also look at the `Hex8(BitwiseDfuCrc(bad_crc))` continuation to make sure it still sits inside the same braced message list. Byte arrays like the 27-byte expected file only change their line breaks, not their values or count. Comment text stays as it is.

The other test files, including the DFU parser tests, the writer oracle tests and the file-builder tests, need the same pass so the whole tree is consistent. Formatting only this one would leave the check failing elsewhere. The duplicated CRC helper across files is a tempting cleanup, but it is a separate change, and keeping this pass purely about whitespace makes it easy to review.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and still passes with the same case names. The parameterised test names come from the `label` fields and the `info.param` lambdas, which are only re-indented. After that, running the formatter again on these files should report no differences. That is the property worth enforcing from here on.